The mapping from report type to the unit's command word lives only inside the switch that builds the report's request line, so other print code cannot ask which word a given report uses. The PRI listing handling needs that word, for example to recognise the unit's reply or refusal. Expose the report-type-to-command-word mapping on its own, keeping the request lines the unit receives unchanged.

Right now reportLine switches on CurrentReportType and builds a full command per case: types 1 to 3 give "winr" with "00", "01" or "02", 5 gives "ra1p", 6 "rahp", 8 "prnc", 9 "prne", and anything else gives nullopt. The word and its argument are tangled together, so nothing else can get just the word. I'll pull the word into a ReportCommandWord(int) function that returns an empty QByteArray for unknown types. reportLine then returns nullopt on an empty word, adds digits(type - 1, 2) for types up to 3, and sends the bare word otherwise. I'd rather not keep a second table beside the switch, because the two could drift apart.

The condition type <= 3 is only correct because the empty-word check runs first, so 0 and negative values never get that far. Type 4 and type 7 still give no line. The print job code that is now tracking the first PRI text line and how many text lines arrived probably calls this word when it checks for a refusal, so it needs a declaration in the header. A test should check every type from 0 to 10 against the old output, byte for byte.